The rename command's --fields option accepts "trash", even though a rename has no use for a TRASH entry. The file-name command should keep accepting "trash", and only the list command should accept "target". The rename help should also say that trash is not one of its entries.

Today ParseFormatEntry takes a bool allowTarget. It returns "TRASH" for "trash" whatever the caller is, and "Target file" for "target" only when the flag is set. AddFormatOptions passes that bool through. Rename and from-filename both pass false, and from-list passes true. Because of that, rename cannot reject trash without also rejecting it for from-filename. One bool cannot describe three callers. A second bool could cover trash, but then some combinations would mean nothing, such as target allowed while trash is not. So I'll replace the bool with a three-value enum in the header: Rename, FileName and List. The parse then accepts trash unless the kind is Rename, and accepts target only for List.

The format options header has to include the field-names header to use the enum. Every caller of AddFormatOptions needs updating. I'll also extend the rename help line. Tests should check that "trash" fails for Rename, with the "--fields: unknown entry 'trash'" error, and is accepted for FileName and List. They should check that "target" is accepted only for List, and that field words match for all three kinds, ignoring letter case.